When the browser panel's module is loaded late, it needs Qt's setter for the shared OpenGL context. Today a Qt build that lacks that setter, or whose setter does nothing, is not reported. The panel should name the missing `qt_gl_set_global_share_context` in its failure text, make no engine, and leave the global share context unset, just as it already does for a missing or broken module.

The existing test only covers a missing or broken module file: the panel names it in the failure text and the commands do nothing. The late-load path also depends on Qt's `qt_gl_set_global_share_context` being callable. If that symbol is absent, or present but leaves `QOpenGLContext::globalShareContext()` null, WebEngine would later fail in a way that is hard to diagnose. So the panel has to look the symbol up, call it, and then confirm the context is really set. If it is not, the panel reports "lacks the function qt_gl_set_global_share_context" and does not create the engine.

To test this without a special Qt build, I am adding a symbol-lookup hook, `BrowserModule::SetSymbolLookup`. The test swaps in a lookup that returns nullptr and one that returns a no-op setter. For each, it checks that `EngineMade()` is false, that the failure text names the function, and that the global share context stays null. It then resets the hook with nullptr before the broken-module part runs. That order matters, because the broken module must load after the context has been shared.